Naming the files for a long list of tasks is slower than it needs to be. Every task re-cleans its folder and re-hashes it, and every title goes through fitting even when it already fits. Naming should get cheaper while producing exactly the same file names as today.

Today `NamingOf` calls `SoundFolder` for every task and always runs `FittedTitle`. `Key` upper-cases the folder and computes its FNV-1a hash on every call that keys by folder. `Name` may call `Key` several times while it walks numbers for a taken name, so that work repeats too. The tasks of a list share only a few folders and usually come in runs, so I keep just the last folder: its given form, its cleaned form and its hash prefix. A map would grow with the list, and one slot already covers the common case. `FolderOf` fills that slot and `NamingOf` takes the folder it returns. `Key` reuses the cached hash, and because it now updates state it stops being const. In `NamingOf`, a plain joined name that fits the limit and is not a device name is returned at once. Otherwise it fits the title as before.

`Key` can receive a folder that is not the cached one. In that case it refills the cache through `FolderOf`, which runs `SoundFolder` again on a folder that is already clean. That is only correct if `SoundFolder` leaves a clean folder unchanged, which I still need to check. `Keep` must compare against the cached folder and the fast-path title, and may need to reject titles that contain lone surrogates. Tests should pin down the following. Names must be identical for lists that alternate between folders. Folders that differ only by case must share a key, and different folders must still get different keys. Long folders must be handled. Titles that need fitting, and device names, must still take the slow path.